The identities command reads the log directory with its own copy of the parse run's first step, so the two can drift apart. Identities should read the logs exactly as "parse" does, still show the run's evidence when no history file is given, and stop when the directory cannot be listed.

Today ParseLogFilesFirstStep builds its HistoryRun with only the store, reporter and ClassifierMarkersWithTimes(). BuildIdentities builds its own HistoryRun with a fourth argument of true. It then repeats the run itself with StartRunOverImportedData, ForEachLogLine over ParseLogLine, history.Finish and ReportDroppedRecords. I want BuildIdentities to call ParseLogFilesFirstStep instead. A boolean parameter on the first step would also work, but that signature is probably shared with other steps. So I put a GatherEvidence flag on DataStore, false by default, and pass store.GatherEvidence as HistoryRun's fourth argument. Identities sets it true before the call. For a plain "parse" nothing should change, though the default of that fourth parameter still needs a look.

Identities then checks parsed.Output and returns nothing when it is empty, since the message has already been shown. It takes written from the HistoryPath and HistoryFailed state, because it no longer has history.Finish to ask. The includes it no longer needs go. Alongside this, the player list output should be built from a separate content value, wrapped through PlayerListContent. Tests should pin three things: identities without a history path still carries the run's evidence, an unlistable directory yields no identities, and parse's list output stays the same.